The bundled example scenes (fountain, snow, sparks, swarm) each build their emitters from scratch, with dozens of hand-set values that duplicate, and drift from, the readable emitter presets the project ships in data/presets. The examples should start from those presets and change only what each scene needs, so that they show off the presets users actually load. Add a campfire example that combines the fire, smoke and sparks presets. The examples program should also be able to write each scene's base64-payload twin for the test data. Its preset location should be configurable.

Today the examples program's Emitter helper creates a scene object of the plug-in's emitter type, adds it under an optional parent, wraps it in a TEmitterObject and adds one empty system. Each example then fills in that system field by field: shape, radius, focus, speed, gravity, lifespan, size, flow and colour curves, render mode. It ends with the Opaque helper, which forces the first map's AlphaMaster. So none of these scenes uses the preset files, and each one carries its own tuning.

I'll split Emitter into a private BareEmitter, which creates the object without systems, and two public entry points. Emitter adds one blank system as before, and Swarm still uses it because its sphere-surface emitter has no matching preset. Preset reads data/presets/NAME.json from a configurable PresetsFolder and hands the text to ParseSettingsText and EmitterFromSettings from scene/Settings.h. Then it puts the scene's name back, since applying the settings probably overwrites the emitter's Name. A missing or unreadable preset throws a runtime_error naming the file. main already catches exceptions and reports them with the program's prefix, so no silent half-written examples. I reuse the plug-in's own settings loader rather than reparsing JSON here, so the examples store exactly what loading the preset in the plug-in would give.

With presets in place each example shrinks to its scene-specific tweaks. The fountain widens its focus a little and lowers speed. It gets a wide basin and a column, and its deflector sits at the basin's top with Scale 3. Snow keeps the downward plane, its larger radius and slower speed. Sparks raises flow to 30. Floors get lighter colours so the particles read against them. Swarm no longer calls Opaque, which goes away. Instead it names the soft-glow map and sets AlphaMaster 0.9, uses a smaller size and a higher intensity. Campfire is new. It groups four logs with the fire, smoke and sparks presets. Smoke starts above the flames at low flow. Sparks become slow, small, rising embers with slightly positive gravity.

For the payload twins, Save writes scene.json as before. When PayloadFolder is set, it also copies the stage's types, clears every type's payload-text converters, and saves DIR/NAME.json so the objects come out as base64 payloads. It then restores each type's PayloadToText and TextToPayload. The restore has to happen for every type, or later examples in the same run would be saved unreadably. An exception between clear and restore would leave them cleared, but the run aborts anyway. The twin's name comes from the folder's filename.

The command line gains --presets, which defaults to VANTREL_PRESETS_DIR and so needs defining in the build, and --payload-twins. Both are wired into the writer before the examples run, and the help text lists campfire. Elsewhere, the CLI test that rendered the fountain example for depth switches at frame 60 depends on the old fountain. It should move to a fixed copy in test data rather than follow the regenerated example. The payload-scene test data probably wants regenerating with the new option.

Tests should pin down that every example loads and renders through the real plug-in. Each payload twin should load to the same emitters as its readable scene. And a missing preset should make the program fail with a message naming the file rather than write partial output.